The test that checks each filter mask against its own field also covers genre filtering. That case depends on genre-table flags and on how an ID3v2 genre string maps to a table slot. This test should cover only the per-field text masks, and genre filtering should be tested separately.

Today `EachMaskTestsItsOwnField` gives the song an ID3v2 TCON of "jazz" and uses the genre mask. It sets the flag on the slot returned by `GenreIndex("Jazz")` and expects the song to pass and `bare` to fail, since `bare` is genre 0 with its flag clear. It then sets slot 0's flag and expects `bare` to pass. This mixes two concerns. The genre check depends on case-insensitive name lookup and on the shared `GenreTable`, not only on reading one field. It also flips flags on `genres`, which later sections reuse. If genre handling changes, this test fails for reasons unrelated to the field masks it is named for.

I'll drop the genre section and also the TCON setup, since no other section in this test reads it. The artist, album and comment sections stay as they are. The album section still checks that the field cannot be read at 0, because the song has no ID3v1 tag. Genre filtering still needs coverage: flagged slot passes, unflagged default genre 0 fails, and the lowercase text maps to the right slot. I still need to check whether a separate test already pins that down, and add one if not.